The command-line programmer's help text describes ports in Linux terms on every build: a Windows operator reads about /dev/COMn and /dev/ttyUSB0, which do not apply to them. Windows users should instead be told that ports are named as in Device Manager, including COM10 and above, written the same way. The program also has no way to report its version from the command line, and it should print its name and version on request. The options section heading should read «Ключи».

HelpText currently builds one fixed paragraph about ports. It says COM1 … COM6 map to /dev/COMn or the n-th serial port, or to a path like /dev/ttyUSB0, and it is compiled the same on every platform. On Windows that is wrong. There the operator types the port names that the system itself shows. The old text also says nothing about COM10 and above, where people tend to add the \\.\ prefix by habit. I'll split the paragraph into a kPortHelp constant chosen by _WIN32, next to the existing manual-page block that already uses the same #ifdef pattern. The Windows text points to Device Manager's «Порты (COM и LPT)» and says that COM10 and above need no prefix. The other text stays as it is now. Both end in a newline, so the multi-port paragraph that follows still lines up.

For the version flag, ParseCommandLine already returns at once for -h/--help. --version should behave the same way, returning a new TCommand::Version right away, and the enum needs that entry. Run then emits "vostrel-cli " plus VOSTREL_VERSION and returns ExitCode::Done, the same way Help does. The help text lists --version under -h. While I'm in there, I'll rename the «Параметры:» heading to «Ключи:», which fits command-line switches better.

Tests should pin down that {"--version"} parses to TCommand::Version. RunCli with --version should exit Done, and its output should be exactly the name, the version and a newline. The existing help-content check keeps passing because it looks for command and option names, not the port paragraph. I'll leave the port paragraph's Windows wording out of the test for now, since its text differs by build.